Storing COM port settings into an INI file that holds an unclosed "[" line leaves a file whose port name is lost on the next load. Such a store should be refused with a "Failed to store settings" error, and the file should be left untouched.

Today TIniFile::WriteString edits the raw text. It replaces an existing value in place, or it appends a key line, or a new "[section]" block plus the key line. Then it re-parses with SimpleIni. SimpleIni reads an unclosed "[" as the start of a section name, and that name swallows the section line written after it. So the text we write can look right and still parse as something else, and the saved port would silently vanish on load. The fuzzer currently treats any store failure as a bug, which hides this case.

Trying to foresee every SimpleIni parsing quirk would be fragile. Instead I'll check the result: after Parse, read the key back and compare it with the value trimmed of spaces and tabs. On a mismatch or missing key, restore the previous text, re-parse, and throw. TComPort probably turns that into an EComPort that starts with the store-failed message, but I still need to check that mapping. The test should cover a bare "[" and a "[" after a valid section. It should assert that the error prefix is "Failed to store settings" and that the file bytes are unchanged. The fuzzer should allow refusals only under those same conditions.